The platform contract tests cover much less than the platform layer now promises. Nothing checks that opening a pipe, a device or a folder as a file fails at once instead of hanging, that deleting a link leaves its target alone, that folders meant to be private really shut everyone else out, or that a timed-out child is killed along with what it started. The Windows build, including runs under Wine, needs to supply what those shared checks require. Wine's quirks should be recorded as known differences, not failures, and the Wine link helpers should be shared with other test files.

Today the Windows backend of the contract keeps its own Wine helpers at the top of the file. One looks up wine_get_unix_file_name. Another starts a host program with translated paths, and make_link falls back to the host's ln when CreateSymbolicLinkW reports success but makes nothing. Other tests will need the same tricks, so I will move them into a shared testing support header. make_link will delegate to it, and only the two names this file still calls will be pulled in. The shared start_host probably resolves host program paths itself, so remove_tree will pass "/bin/rm" instead of a Z: drive spelling. That call is worth confirming once the helper exists.

The contract header is gaining a set of traits, and this backend has to supply each one. The error codes come first. A non-file open fails with ERROR_INVALID_PARAMETER, which is what ReadFile::open now returns when the handle is not FILE_TYPE_DISK or is a directory. The others are ERROR_ACCESS_DENIED for reading a folder, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and WAIT_TIMEOUT. Windows has no FIFO to plant in a folder, so make_special returns false. not_files offers \\.\NUL, plain NUL, and a named pipe named after the test folder. For that pipe I create 16 listening server instances, so every open a test makes gets through at once, while a read on it still blocks. Under Wine I also plant a real FIFO through the host's mkfifo, reusing one already present, and add Z:\dev\zero. The release callback must unblock anything stuck on a pipe or FIFO, because ends_without_waiting calls it after its 5-second limit and then joins the thread. Closing the servers ends a client's wait. Opening the FIFO for read and write with full sharing pairs with a waiter on it. The servers object goes into the keep slot so the pipe lives as long as the planted set.

For the private-folder check, open_defaults has to make the test folder open to everyone. A protected DACL granting Everyone full access, inherited by objects and containers, does that. It is a temporary folder with nothing to restore, so the guard can be empty. owner_only reads back the DACL and owner. On Windows proper I will be strict: the list is protected, has exactly one allowed entry for the current token user with full file access and both inherit flags, and that user is the owner. Wine synthesizes its list from the host mode and always adds a system entry. There, I will accept only allowed entries for the user or LocalSystem, and require one for the user.

For process cleanup, running opens the pid with SYNCHRONIZE and treats a zero-timeout WAIT_TIMEOUT as alive. kill uses TerminateProcess. Together with the job object the spawner now uses, the contract can read the pids the helper's linger mode writes and confirm that the child and its descendant are both gone after a timeout.

The Wine divergences become traits, not test skips. I will rename lists_file_links to sees_file_links, because the header now means both listings and no-follow opens, and Wine shows a file link as a plain file to both. I will add deletes_links, false under Wine, since Wine follows a link opened as itself and would delete the target.

The tests should pin several things. Each non-file path fails to open as a file with the not-a-file code within the time limit. Created folders pass owner_only even under open_defaults. A link removed as itself leaves its target. After a timeout, no linger pid remains running. Every call site of the old trait name also needs updating.